With range select on, walking left out of the text editor into a check box cell merged down its column, from a row below the range's first, leaves the cursor inside the range. It should land where the range stands, as the arrow keys do, whether columns are hidden or not.

When the editor's caret walks out sideways onto a control cell, the grid hides the editor, sets the column and returns. With range select off, that apparently already lands on the range's own cell. With range select on, though, setting only the column can leave the current cell inside a range merged down, here at Flag row 4 instead of row 3. The same reasoning shows up in AdvanceCell: its check for stepping past a covered cell is skipped when goRangeSelect is set, so Enter can also stop inside a range. I mean to fix both paths elsewhere. After setting the column, I refocus the range's top-left cell, and I drop the range-select exception.

This script needs a step that reproduces the problem the way a user would. It turns on goRangeSelect and merges Flag rows 3 and 4. It clicks Note in row 4, presses F2, presses Home so the caret sits at the start of the text, and then presses Left. The check is that the plain grid's result contains " at Flag r3 ". The existing comparison then requires every grid with hidden parts to end the same way.